When the data folder cannot be used and its name has letters beyond plain ASCII, such as "Dataø", the startup problem box does not show that name correctly. File system names are UTF-8, but the box shows text in the program's Windows-1252. The box should show the folder's name with its real letters, so users can recognise which folder is wrong.

The startup problems gathered by PrepareDataFolder and handed to ReportStartupProblems end up in a box whose text the program treats as Windows-1252. The folder path comes straight from the file system as UTF-8. So "ø", stored as the bytes C3 B8, probably shows as two wrong characters instead of one letter. I want a separate helper, declared next to ShownPath, that turns a UTF-8 file system path into Windows-1252. I would rather not change ShownPath itself, because it is probably also used for paths that are already in the program's encoding, and converting those twice would garble them. The new helper still has to handle UTF-8 letters that Windows-1252 cannot hold, and byte sequences that are not valid UTF-8, in some sensible way, and I need to check that this problem's message goes through it.

The test should create the failure for real. In a temp dir I write a plain file named "Data" plus C3 B8, so the data folder is a file and not a folder. I find the shipped dats, report the problems from PrepareDataFolder, and start the program. It should show exactly one box, and its text should contain a newline, the temp path, "/Data" and the single byte F8, followed by ": ". The test assumes the temp path itself is ASCII, and it closes the opened tool at the end.